Today a second program editing the same document writes to the same recovery file as the first, so one program's recovery can overwrite or remove the other's. A recovery still being written by a live program can also be offered to the user. Each program should keep its own recovery. On opening a document, or at start without one, the user should be offered only the recoveries that programs no longer running left behind, newest first. Each offer should show both times, and warn when the document was saved after the recovery.

At present the header keeps two paths. When a document opens, it calls offerRecovery with the single recovery path for that document. At start without a document, it calls offerUntitledRecovery instead. The recovery is offered only when it is newer than the document. Because the file is named after the document alone, two programs on one document share it. The cause is the naming. I will name recovery files after both the document and the writing program, and read from each file which program wrote it and whether that program still runs.

I will replace offerUntitledRecovery with offerRecoveries(documentPath), where an empty path covers unsaved documents. It walks the recoveries newest first and stops once one is restored. offerRecovery then reads only the header first and skips any file whose writer still runs. It also stops silently dropping a recovery that is older than the document. It shows both times and warns instead, because a later save by another program may not contain this program's edits.

Tests should pin down four things. A live writer's file is not offered. Ordering is newest first. Offering stops after a restore. The older-than-document case gets the warning rather than silent dismissal.